After one failed settings save, for example from a full disk or a folder sitting where the file belongs, every later save also reports a failure, even once the file can be written again. Saves should recover at the next change, keeping everything set in between.

Today writeThrough() calls m_settings->sync() and checks status() for AccessError, then logs a failure. A QSettings object keeps its first failure for good, because its status never goes back to NoError. So once a write fails, every later change logs "could not be written" again, even after the disk has room or the folder is gone. The fix has to come from a fresh QSettings. I record in a m_writeFailed flag whether the last sync failed. When that flag is set, the next writeThrough() first calls a reopen() that swaps m_settings for a new object. Construction with its event filter moves into a shared openSettings() helper, so both paths install the filter.

The fresh object must hold exactly this run's values. I copy every key out of the old object before dropping it. I remove keys the fresh one has that the old lacked, and set only the values that differ. I build the fresh object while the old one still lives, which probably lets Qt carry over its unwritten per-file values as well. The class comment should state that recovery happens. The test becomes data-driven with two rows, a folder in the file's place and a full small disk. The second row is skipped when mounting isn't allowed. It checks for exactly one failure line. After the obstacle is cleared and a second value is set, it checks for no output. It then reads the raw bytes to confirm that both the old and new values reached the file.